Name sorting today orders digits character by character, so "file10" sorts before "file2", which surprises users. We want an option for natural ordering, where runs of digits compare by their numeric value. The result list also needs to sort by keys other than the bare name, such as a shaped or relative form or extra columns, and it must keep values stored beside each name in the same order as the names.

The collator opens an ICU collator for the locale at secondary strength. It sorts string_views by building one sort key per name and comparing the keys byte by byte, and it only collates pairs when folders begin alike. Today separatorSplits refuses the folder split whenever numeric collation is on. I will add an optional numeric flag to the constructor that sets UCOL_NUMERIC_COLLATION. I think a digit run ends at "/", so numeric collation should no longer turn the split off. Only French collation and failures should. This needs a test comparing paths like "a2/x" and "a10/x" against pairwise compare.

The result list keeps values beside the names, such as times and other columns. Sorting a separate index array would duplicate the keyed sort. Instead, sort can fill an optional places vector that gives, for each sorted slot, the name's place before sorting. The caller can then reorder its parallel vectors with that. When there are fewer than two names, places must still be filled, as zeros sized to the count. I also want to expose sortKey, which uses reusable UTF-16 and key buffers and returns the key without its trailing zero. That lets the caller build composite keys from several fields. Tests should check that places is a valid permutation matching the names, that the order of "2" and "10" is right, and that sortKey byte order agrees with compare.